Tests and tip tables refer to game tips and menu indicators by bare numbers such as 50003, 50006 and getIndicator(3). A reader cannot tell which tip or item is meant, and a renumbering would break things silently. Use the named tip ids, menu items and indicator frames so the intent reads directly.

In the board input test, MenuItemsActOnTheBoard presses the edges menu item and then checks canvas->getGameTips()->GetEnabled(50003). That number has to mean the edges-only tip, but nothing on the line says so. The Aids tests have the same problem with 50006 and 50007 for the picture tips, with getIndicator(3) and getIndicator(4), and with frames 0 and 1 for off and on. The keyboard tip table is a list of raw ids too. I name each value by what it is: GameTips::kTipEdgesOnly here, and the picture tips, MenuSprite item names and indicator frame constants elsewhere. The ids themselves do not change, so the tests should still pass exactly as before.

For the keyboard tips I use kFirstTip plus an offset for the ids that have no name yet, instead of inventing names in this change. This only works if kFirstTip is 50000 and kTipTurn is 50001, which I still need to confirm against the GameTips header. The test keeps pinning down that toggling edges-only switches that tip off and back on again.